The worksheet window has two display problems. Its caption does not name the sheet or its zoom, and renaming the sheet does not update it. The zoom box in the main window follows the sheet only for a few fixed steps up to 200 %. Any other zoom leaves it showing a stale value, and it does not catch up when another sheet window becomes active. A file can also carry an absurd zoom that the window then draws at. The window should draw at a sane zoom, the caption should show the sheet's name and zoom and follow renames, and the zoom box should always show the zoom being drawn.

Today `SetSheet` hands `sheet->Data.Zoom` straight to both canvases, and `SetZoom` passes the caller's percent through unchanged to the canvases and to `sheet->SetZoom`. A damaged or hand-edited file, or any caller, can therefore make the window draw at zero, a negative value or something enormous. I want one helper that clamps a requested zoom to 10–10000 %, used wherever a zoom reaches a canvas. In `SetSheet` I clamp only what is drawn and leave the stored value alone, so opening a file does not silently change it; the comment will say the stored zoom stays until the user zooms. In `SetZoom` I clamp first and store the clamped value, since that is a deliberate user action.

`SyncZoomCombo` reads the sheet's stored zoom. It bails out above 200 or below 0 and otherwise maps the value onto six hard-coded indices, on the assumption that the box lists 200 % down to 20 % in that order. Any value between the steps snaps to the next step up, and anything over 200 leaves whatever was there before. I would rather ask the box itself. I format the canvas's actual zoom as "N%" and look it up with `findText`. If there is a match I select it. If there is none I set the text as the placeholder and select index -1, so the box shows the real zoom instead of a wrong entry. Reading from `BitmapCanvas->Zoom` and not from the stored data matters now that the two can differ after clamping. I also call it at the end of `SetSheet`. In the main window I connect `QMdiArea::subWindowActivated` so that activating a sheet window resyncs the box. That needs `SyncZoomCombo` reachable from there, which I still need to check in the header.

For the caption, the constructor sets a bare "WorkSheet - " title. I want "Worksheet - name (zoom%)", and I want it to follow renames without the window polling. The sheet tree pool already tells every registered tree node when a sheet's text changes. So I give the window a small private `INavTreeNode` implementation whose `SetText` just calls back into the window to rebuild the title from the sheet's current name and the canvas zoom. `SetImageIndex` does nothing. `DeleteNode` also does nothing, because when the sheet goes, the window closes on the next refresh anyway. `SetSheet` registers it through `container->SheetTreePool->AddNode` with a record pointing at the sheet and keeps the returned entry as an item reference. The title probably also needs refreshing on zoom changes and on first show. I should check whether `Redraw` or another path calls `UpdateCaption`, or add calls myself.

Lifetime is the delicate part. The pool entry holds a raw pointer to my node. Before deleting the entry I clear `Data.Node`, so that whatever the deletion does with the node never reaches an object that is about to be freed. I then reset the reference. This forget step runs in the destructor and also before re-registering in `SetSheet`, so switching sheets never leaves a stale entry behind. If the pool has already removed the entry, the item reference should come back empty and the forget step does nothing.

The header needs the nested class declared, plus the `unique_ptr` and the `TItemRef<TTreeNodeItem>` member with a forward declaration. The includes for the pools, the tree node item and the string conversions go in here.

Tests should cover several things. A sheet loaded with zoom 0 or 50000 draws at 10 or 10000 while its stored zoom is unchanged. `SetZoom(5)` stores 10. A zoom of 150 shows "150%" as placeholder text with no entry selected, while 100 selects the "100%" entry. Switching between two sheet windows updates the box. Renaming the sheet updates the caption. Closing the window, or calling `SetSheet` twice, leaves no entry in the pool.